When the names list is much larger than the area it has to fit, NamesLabel::fitToArea converges slowly. It steps the point size down one point at a time and can run many measurement passes. Fitting should reach a size that fits, or the minimum, in far fewer passes, without skipping past sizes that would fit.

Today fitToArea estimates a size from base, checks it against real QFontMetricsF, and when the layout still overflows and m_fit.pointSize is above 8.0, it sets base to m_fit.pointSize - 1.0 and tries again, up to 40 attempts. When the estimate is far off, for example a 60‑point design size in a tiny area, each pass only drops a point, so convergence is slow and costly. I will scale the next base by the measured overflow, the larger of the width and height ratios of needed to area. That still moves at least a full point per pass, except a final step to 8.0, because of the min with pointSize - 1.0, and never goes below 8.0. With that, 12 attempts should be enough.

Overflow is over 1 whenever we reach this point, since we only continue when something doesn't fit. The area dimensions are probably non‑zero here, but a zero width or height would give an infinite ratio. That would pull base to 8.0, which is acceptable, but the callers still need a look. std::max and std::min need algorithm to be included, which still needs checking. A test should cover a large design size in a small area: the result fits, or lands at 8.0, within the attempt cap.